The print preview misbehaves in several small ways. While pages are still being generated, Sair, Esc and the close box are all refused; only Abortar closes the window. Any of them should close it at once and cancel the run, and closing a finished report should not cancel anything. A page range chosen for one print stays on the printer, so the next plain print repeats that range. Loading an unreadable or truncated page file is not shown to leave the report on screen intact. The "file does not exist" message is in English. At narrow window widths, toolbar commands become unreachable. Ctrl+wheel does not zoom. The "Página X de Y" status text can be cut off.

Today the preview treats a running report as something the user must wait out. `ExitClick`, Esc and `reject()` all leave the window visible while the printer is busy, and `SpeedButton1Click` (Abortar) is the only way out. The test `exitWaitsForTheRunAbortDoesNot` pins that behaviour down, and `showsPagesWhileAnotherThreadGenerates` also checks that Sair is refused mid-run. I want every way of closing to behave the same: the window closes at once, the printer is marked cancelled, it stops showing the preview, and its `PreviewWindow` goes back to null. On a finished report, closing must not set the cancelled flag. I'll turn the test into a data-driven one over "Sair", "Abortar", "Esc" and "close box". For the finished case I'll use a separate, filled printer, so the cancelled flag from the earlier block can't leak into the check. The refusal in the threaded test has to go.

Page ranges currently linger. After entering "1;3;5-12;16", the printer still holds 16..16 as its first and last page. Each range should belong only to its own job, so afterwards `FirstPage` and `LastPage` should be back at 0, and a following `PrintClick` should add one more job that prints all 16 pages. The run-level test in the other suite covers the interaction of F8 with the printer dialog's range and with a page file loaded later.

For loading, the missing-file message should read "O arquivo não existe." to match the rest of the Portuguese interface. Beyond that, a bad file must leave the current report untouched. I'll move to page 2, then try both a file of junk bytes and a real saved page file cut short by 40 bytes. Each attempt should add exactly one message that is not the missing-file one. The status bar should still say "Página 2 de 2", the page count should stay 2, the page image should stay loaded, `GetLoadedFromFile` should stay false, and Print should stay enabled. The truncated case matters because the page store might read part of the file before failing. A failed load must not swap out the report.

Narrow windows are the larger piece. Rather than letting the layout squeeze or clip buttons, I'll add an overflow tool button at the end of the toolbar. Its menu is rebuilt on `aboutToShow` from whichever buttons are hidden. Each menu action carries the button's icon, its tooltip (with the button text in front when the button shows text), and its enabled state, and triggering it clicks the button. That way the menu needs no parallel command table that could drift out of step with the buttons. The test runs widths 781 and 500, with and without generation, and 200 without. Every command must be either visible and ending before the overflow button, or matched in the menu by tooltip suffix. That gives 17 commands, or 18 while Abortar shows. The overflow button should appear whenever the width is below 781. The menu's last item is Sair, or Abortar while generating, and triggering it closes the window. One trap: the window filters its children's keys, so the menu has to be excluded from that filter, or its Esc would close the window. `looksLikeAPreview` now counts 19 tool buttons and must skip the overflow button.

Ctrl+wheel should zoom in or out by 10 from 100, keeping the page point under the pointer within about 1.5 px, but only along an axis where the page is larger than the viewport. Plain wheel scrolls, and Ctrl+Shift leaves the zoom alone. The status panel must follow the new zoom.

Finally, the page panel should size to its text: at least 90 px and at least its size hint, even at 5200 pages. The zoom panel should sit after it without overlapping. That probably means a layout pass whenever `UpdateInfo` changes the text.